The test sources no longer build cleanly once the compiler warns on implicit signed-to-unsigned conversions. The damaged-input tables for the container and string-list parsers pass negative literals such as -1, -3 and -2 to the little-endian encoder, which probably takes an unsigned 32-bit value. I want these tests to compile without those warnings. They must still produce exactly the same damaged bytes, so that the negative count and negative length cases keep checking that the parsers refuse such files.

Right now the refusal tables in the container and string-list parse tests write negative counts and lengths by calling Le32 with a negative int. Le32 probably takes a uint32_t, so each of these calls makes an implicit sign change, and the stricter warning flags object to it. The other files being cleaned up alongside this one show the same pattern: Le32At now returns uint32_t, loop indices become size_t, uint32_t, unsigned or int32_t, and the decimal parsing is shared. The goal is a warning-free build across the tests.

I could put a static_cast at each of the five call sites, or change Le32 itself to accept signed values. Changing Le32 would affect every caller that passes sizes and counts, and those are naturally unsigned. Casting at each site would add noise to tables that are meant to be read as a list of damage cases. So I will add a small local helper in the anonymous namespace that takes an int32_t and forwards its bit pattern to Le32. A short comment will say that it exists for the negative counts and lengths of a damaged file. Each table row then reads as plainly as before, and the intent is explicit.

Converting int32_t to uint32_t is defined modulo 2^32, so -1 still becomes all-ones bytes, and -3 and -2 keep their two's-complement patterns. The bytes fed to the parsers stay the same. The other rows, including Le32(0x7FFFFFFF) for the huge count, already pass non-negative values and stay as they are. The existing expectations should pass unchanged: every listed case is still refused, and the reason strings stay the same. Any other test source that passes signed literals to Le32 still needs a look.